The monitor's sample and hardware types, along with the backend record types they embed, all live in the global namespace. That risks name clashes and hides which layer owns each type. Each layer's types should sit in their own namespace so ownership is explicit.

This header defines HardwareInfo, NetworkRow and SystemSample at global scope. It refers to NpuStatus, PerfMetrics, ProcessRow, AppWindowRow and VolumeRow unqualified, because records.h has also declared them globally so far. Once the backend types move into sys_backend, these bare names stop resolving. So I wrap this header's three structs in namespace monitor and qualify every backend type with sys_backend::. NetworkRow stays unqualified inside SystemSample because it is now a sibling in monitor.

I fully qualify names in the header rather than adding using-declarations there, so that no aliases leak into every includer. In the .cpp files, using-declarations at the top are fine. The history and perf-counter headers need the same wrapping and qualification, and snapshot code becomes its own namespace that refers to monitor::HardwareInfo and monitor::NetworkRow. Remaining callers, such as the UI and tests, probably still use the unqualified names and need checking. The real test is that everything still compiles and behaves identically. No layouts or defaults change, for example gpu_vram_bytes keeps its default of 0.